The batch evaluator is supposed to give, for every point, exactly the same bits as the one-point value function, for all three kinds (ND, D, D2) and for the paraboloid. Today it gets there by carrying its own hand-written copy of the region formulas and of the per-region constants, so the guarantee holds only as long as someone edits both places identically. I want the two paths to use a single definition of these formulas. A later change to the formulas should then reach both at once and cannot quietly break the bitwise agreement the batch path promises.

In the constructor, BatchEvaluator computes A = tm*tm + vertex_value_ - f for each kept row. From A it fills RowNumbers with A/rho2, 2A/rho3, 3A/rho2 and 10, 15, 6 times A/rho2. It also sets the delta constants as dl/2.0, 1.5*dl and 0.5*dl. block_values then repeats the region polynomials of `value` for each Kind inside an if constexpr chain on Lanes, and it writes the paraboloid as dist*dist + vertex_value_. The header comment claims these are the same expressions, in the same order and on the same operands, as the scalar code. Nothing enforces that claim. The expressions are simply written twice.

The root of the problem is the duplication. Because the build forbids contraction and reassociation, each lane matches the scalar result only if the operation sequence matches it exactly. Reordering a single term on either side would break agreement by an ulp, and the compiler would not notice. So the formulas need to exist once and be instantiated for both a double and a Lanes pair.

One option is to have the batch path call `value` per lane. That removes the duplication but also removes the reason for lanes. Another is to keep the two copies and add cross-reference comments, which just documents the fragility. I'd rather put the formulas in a shared header as templates: a region_value<K> over the lane type, a paraboloid_value, and a region_height for A. The region-only terms go behind a small accessor interface. RegionTerms, built from A, rho2, rho3 and delta, computes nd_a, d_a3, d_a2, d2_c3..c5 and the three delta terms. The scalar path calls it at each point, while the constructor here calls it once per region to fill RowNumbers. A nested LaneTerms exposes the same accessors but returns pair<Lanes> of the stored RowNumbers fields of two regions, plus the cached delta values. Since the stored numbers come from the same RegionTerms expressions, the template sees identical operands either way.

The delta constants do not depend on any region. I can get them from a RegionTerms built with A = 0 and rho2 = rho3 = 1, reading only the three delta accessors. This is a little odd, but it keeps delta_half_, delta_15_ and delta_05_ on exactly the expressions the scalar path uses. LaneTerms has to be declared in the class, since it reads the private RowNumbers. The r < kTol centre selection stays where it is in block_values, outside the shared template.

Other pieces have to change with this. The header includes the formulas and lookup headers instead of region_index.hpp. Kind moves out of evaluate.hpp into the formulas header. The scalar `value` has to be rewritten onto the same templates, or none of this guarantees anything. The file comment should also stop saying "the same expressions" and name the shared templates and RegionTerms.

Tests should compare batch output bit for bit with value_at for ND, D and D2. Coverage should include points inside regions, at centres, on the paraboloid, and in blocks that are only partly used, so lanes pair up different regions. A member with non-zero delta is needed so the D2 delta terms are exercised. The existing worked-point values also have to keep passing unchanged.